The help window's title and its text area's accessible name are hard-coded in Japanese and never go through Qt's translation system. They cannot be translated, so a non-Japanese build or locale still shows them in Japanese. They should be picked up for translation like the rest of the interface.

HelpViewer sets its window title ("REZarudo ヘルプ") and the accessible name of HelpText ("ヘルプ") with QStringLiteral. That builds the string at compile time and bypasses QTranslator entirely, so lupdate never extracts these texts and an installed translation has no effect on them. HelpViewer is a QWidget subclass and probably carries Q_OBJECT, so wrapping the texts in tr() gives them the "rz::app::HelpViewer" context for free. That is the usual route, and it matches how the version box, traffic log and dialogs are being converted.

Object names such as "HelpViewer" and "HelpText" stay QStringLiteral. They are identifiers, not user text, and tests or styles may look them up. With no translation loaded, tr() returns the source text, so today's behaviour is unchanged. A test should check that windowTitle() and accessibleName() still equal the Japanese strings without a translator. If feasible, it should also check that a loaded translator for the rz::app::HelpViewer context replaces them. The .ts files need regenerating afterwards.